The per-window description of the DSP windows (Contour, Notch, DNR) is named as a "spec". The record, its lookup and its table all carry that word, and so do the window, dialog and test code that read it. But the record is the fixed profile of one window: its pictures, caption, dialog id, key position, knob controls, step angles and update messages. It is not a specification that anything is checked against, so "spec" misleads readers. The request is to rename the concept to "profile" throughout, including the tests, with no change in behaviour.

Right now DspWindowSpec is a constexpr record. The implementation holds one per DspWindowKind in an array named kSpecs. dspWindowSpec(kind) indexes that array by the kind's value, and dspWindowSpecs() hands back the whole array as a span. DspWindow keeps a reference called spec_ and exposes it through spec(). From that record it reads keyUpdate, valueUpdate, keyLit, key, highlight, background, degreesPerStep and the wheel wrap angles. DspWindowDialog reads background, width, height, caption and dialogId from it.

The problem is only the name. "Spec" suggests a requirement to check against. In practice this data is what a window is: the fixed description a DspWindow is built from. "Profile" says that better. It also avoids confusion with test expectations, which in the test file are already called ExpectedWindow and ExpectedControl.

I could add a type alias and keep the old names alongside, but that leaves two names for one concept. So I rename everything together. The struct becomes DspWindowProfile, the lookups become dspWindowProfile and dspWindowProfiles, and the array becomes kProfiles. In DspWindow, the member becomes profile_ and the accessor becomes profile(). In the dialog constructor, the local variable becomes profile. DspControl keeps its name, because it describes one knob and is not part of this confusion. The CONTOUR ladder helpers, knobTarget, fieldTarget and pointerAngle also keep their names.

There are a few edge cases to watch. The declaration and the definitions have to change together. Every caller has to follow, including the dialog's member initialiser, which calls the lookup three times before the body runs. One line in drawField gets longer after the rename and may need rewrapping to stay within the formatter's column limit. The same goes for the setWindowTitle call in the dialog and the BlitBitmap line in drawKey. Other callers of spec() or dspWindowSpec probably exist elsewhere in the project, so I need to search for any I have missed. The compiler will flag any leftovers, since the old names will no longer exist.

In the tests, every use of the old lookups has to switch to the new names. That covers the window-table tests, which loop over all windows and compare kind, dialog and the controls. It also covers the picture-catalog test, the contourFrequency helper, and the step-rule and pointer-angle tests that pull level, notch and DNR controls by index.

The expectations themselves stay exactly as they are. What the tests should still pin down is that the rename changes nothing. Each window keeps its picture, key, request, steps and messages. Each knob keeps its centre, field, limits, request and query. Every picture is still in the catalog at its size. The contour frequency ladder still behaves the same way. For example, pointer angles of 230, 0 and 120 for contour frequency values 1, 14 and 26. Other values still move by one within their limits. If these tests pass unchanged, the rename is purely cosmetic.